Every test that runs a program gets its output in a different shape. The shared runner in the test kit mixes standard output and standard error into one string and hands the exit status back through a pointer. Other test files keep private copies of a runner and a file reader. Meanwhile the sync tests repeat near-identical cases as separate functions. I want one shared way to run a program that keeps its status, output and errors apart, and sync cases that differ in one input folded into data rows, so the suites stay consistent and cheap to extend.

Today `run` in the kit starts a process, waits, stores the exit status through an optional `int*`, and returns stdout and stderr joined into one QString. `Radicale::dav` passes the same pointer through. In the sync tests, `sync` declares a local exit code, passes its address, and rebuilds the "failed: " prefix from it. The file-reading loop that looks for the password opens a QFile by hand. Other suites, such as the one for korvale-db and the hostile-server one, skip this runner entirely. They drive QProcess themselves; the korvale-db one carries its own result struct with separate out and err, and keeps its own `bytesOf`. Two flavours of the same thing exist because the kit's version throws away the split between the streams.

So I make the kit's `run` return a small result: exit code, out, err, and a `said()` that gives both together for tests that just search the text. With that, `sync` reads `synced.exitCode` and `synced.said()`. The password scan uses the shared `bytesOf`. The return keeps its meaning: the text, prefixed with "failed: " when the status is non-zero, or the "password in" message if the secret turns up in any file. `dav` returns the same result, so the one place that reads a card back takes `.out`. That matters here because the card body goes into a line-by-line check, and stderr noise must not be mistaken for card lines. I prefer this over adding more out-parameters for stderr: a pointer API per stream would spread, and the other suites already show that a value struct is what callers want.

While touching this file, I fold cases that differ in one input. `userWithAtSyncedTwiceDoublesNothing` becomes a row of `cardOfAnotherClient` with a `user` column. The server is built with that user, and the note about %40 in hrefs moves onto the row. To keep what that test checked, every row now syncs a second time and asserts the second run does not fail. The first sync still has to report one new contact each way, and the book rows and server cards must match exactly. That is stricter than the old `rows().size() == 2`. `reusedRowidIsAnotherContact` and `conflictKeepsBoth` share setup up to the book edit. They become `serverChangeMeetsBookChange` with a `reuse` column. The reuse branch deletes and adds "bea" and expects the "deleted in the book" conflict. The other branch keeps the restore-version round trip.

I drop `updateScreenChangeReachesServer` from this file. That lets the App and Boxes includes go, so this suite only drives the tool and the DAV server. Whether the path from a screen change to the server stays covered somewhere else still needs a look before I call this done.

The lost-cards fake server now comes from the hostile DAV script, run with a "lost cards" mode argument before the port, instead of its own script. The build definition for `HOSTILE_DAV_SCRIPT` and the script's mode handling need checking alongside. I add a comment saying what that server does: it refuses every sync token, then lists no cards.

The tests should pin down several things. The second sync with a user containing "@" succeeds and doubles nothing. Both conflict kinds leave exactly the expected rows and cards. The mass-delete refusal still names `--allow-mass-delete`. A card fetched back contains only stdout.